On the bill form, several buttons do nothing when clicked: OUTER SHEET FRONT AND BACK, PRO REPORT, BILL EXTRACT, D.A.SCHEDULE, and both PRINT ALL SCHEDULE buttons. The "Report is Loading" notice never goes away either. Clerks need these documents and the print-all to work from this form.

Form6::wireHandlers connects the schedule buttons, INCREMENT and CLOSE, but not Command8, Command10, Command11, Command16, Command20, Command21 or Timer1. The header lists these handlers under the documents and print-all files that define them. Their bodies now come from the documents and print-all files. Without the wiring, clicking those buttons does nothing, and Timer1's Tick never reaches Timer1_Timer, so the loading notice (meant to last ten ticks) would stay up.

I keep the wiring here, next to the other forms::on calls, rather than hooking up inside each new file. That keeps one place to look. Timer1 is connected through forms::Timer::Tick. A test should click each of the six buttons and check that its handler runs. It should also drive Timer1 for ten ticks and check that the loading notice is cleared. Closing after a print-all should still unload the printed schedules.